In a melody setup, when the first or last tone is limited to the key's root, the setup summary and the choice list describe that limit with the wording for an interval of no size ("the same tone"). That wording says nothing about the key and misleads anyone choosing or reading the setting. The root limit should have its own wording after the end it binds. The enum-string tests should expect that new text.

Today the enum-string test fixture fills a fixed set of prog-string lines with placeholder text of the form "L<n>". It expects the first-last-tone setting at value 0 to read "L762: L1930 (1)". So the root limit borrows line 1930 rather than a line of its own. The other test, a new one, pins down the real complaint: the text must not contain what DeltaInterval(0) gives, "the same tone".

The fix in the production code gives the root limit its own prog-string line, 1932. The limit's summary and its choice text then become the end's name, a colon, that line and " (1)", rather than going through the zero-sized interval's text. A special case that checks the interval for zero at display time would be another way. I don't take it, because the root limit is a different concept from an interval and should have a translatable line of its own.

In this test file, 1932 has to be added to the list of lines the fixture sets, or the lookup would come back empty rather than as "L1932". The expectation for ecsFirstLastTone at 0 changes to "L762: L1932 (1)". The value-3 case still reads "L1929: L1931 1, 3, 5" and should stay untouched, which shows the interval-based limits keep their wording. The English entries need a 1932 line too, probably. The setup-screen test then checks that both root limits show line 1932 after the colon and never the same-tone text.